When the look over list labels runs out of time partway through a long list, it cannot resume with the count it had reached. Today it has to start again from the list's start every time. Continuing from where it stopped, with the numbering kept, would stop long lists being recounted over and over as the user types.

Right now walkListLabels returns void, and its copy of the ListNumbering is lost whenever visit or goOn ends the walk early, so a caller never learns how far the count got. ListLabelRoom::fitUntil stops for its deadline partway and remembers only a position. To go on from there it has to recount from the list's start, or else it loses the numbering. The plainest fix is to have the walk return the numbering it holds. Both early exits then become a break out of the loop rather than a return, so the function reaches the end and returns the numbering after the last paragraph it visited. I prefer this to a callback or an out-parameter because the walk already owns that value.

The edge case is a numbering that is no longer right. If something before the stopping point changes, the saved numbering may be stale. The room then has to mark it unknown, and a change reaching over the stopping point has to send the look back to the list start. The header comment needs to say what the return value means. A test should count the paragraphs looked over and check that each is visited about once when edits arrive before a look that is under way.